A skinned model with more than one mesh compiles to a broken animated file. The bone info map keeps only the last mesh's joints, and each mesh numbers its bones from zero, so the same bone ends up with different IDs in different meshes. Bones that only earlier meshes use, such as Hip in the walker example, drop out entirely. I want bones numbered once per model, in the order they are first met, and the map to hold every mesh's joints. The inspect tool's expectations and version have to follow the new output.

Today the loader rebuilds the bone map for each mesh and numbers joints in that mesh's skin order. In the walker example, HeadMesh's Spine gets 0 and Head gets 1, while the body mesh uses Spine as 1. Only the last mesh's entries survive, so the compiled file lists two bone infos, Head 1 and Spine 0, and Hip is missing. A vertex bone ID is only meaningful against the map, so the body's weights point at the wrong bones.

The fix is one map per model. When a mesh names a joint the map already holds, it reuses that ID. A new joint gets the next ID, so walker's bones become Hip 0, Spine 1, Head 2. The offset is the inverse bind matrix of the mesh that first named the bone. Later meshes do not overwrite it, which keeps IDs and offsets stable no matter how many meshes share a joint. I could instead renumber per mesh and keep a table per mesh, but the format has a single bone info section. Numbering per model fits that without a format change.

This file is the inspect tool's test, so it mostly follows the new bytes. The walker animbin grows from 1671 to 1744 bytes. The JSON and info outputs should show three bone info entries in name order: Head 2, Hip 0, Spine 1. The track list keeps Head 0, Spine 1, Hip 2, because the animation side numbers tracks by node and is not changing here. The output of the tool changes, so I bump the reported version from 1.0.0 to 1.1.0 and update the version check.

Several other things have to move with it. The loader test should check that the map has three entries with those IDs. The pipeline test's hand-built bytes need HeadMesh's vertices to use IDs 1 and 2, and the expected bone info records and size must change. Texture handling is changing in the same release: each mesh now gets all of its textures, while the header still counts each path once. The static pipeline and scene conversion tests have to reflect that too. The tests should pin exact bytes and IDs, so that a shared joint gets a single ID and a bone used only by an earlier mesh stays in the map.